Each connection kind carries its own interface number and the name of its "Connection"/"Select" menu item. As a result, every test double has to repeat them, and the window asks each kind for them. That information belongs in one shared place. Kinds should only do the six operations, so that a fake kind stays small and the mapping cannot drift.

Right now the Connection base declares two pure virtuals, InterfaceIndex() and MenuItemName(). Every kind overrides them, and so do the test doubles: RecordingKind and CapturingKind both take an index and a menu string to hand them back, and CapturingKind also uses its index in SaveConfig. MainWindow::tickKind walks Kinds and looks up each item with findChild on kind->MenuItemName(). The interface numbers live in an enum in the window's header. So the number ↔ menu-item relation is spread across every kind and the window.

I'll drop both virtuals and let connections/ConnectionKinds.h hold one table of rows (number, menuItem, caption). I'll move the enum there too. tickKind then iterates that table, finds each action by the row's menuItem, and compares Kinds[row.number] to the ticked kind. Where the window needs "is this kind current", it compares pointers against Kinds[InterfaceIndex], with a bounds check, instead of asking the kind. The tests switch to a shared FakeKind. The layout test builds its list from the table and asserts that each findChild succeeds, which pins down that every row's menuItem names a real action.